When the renderer processes a batch of modulators against one carrier on a terminal, it gives no overall sense of progress: a user cannot tell how many files are done, how much audio has been rendered, or how long is left. I want a single progress line on stderr covering the whole batch: files finished out of the total, seconds of audio rendered, and an estimate of time remaining. It must not break the per-file summary lines on stdout, must be gone once the batch ends, and must stay silent with -q.

A batch run takes a carrier, an output directory, a job count and several modulators, and it prints one summary line per file to stdout. The test expects stdout to hold four newline-terminated lines for three inputs. I take that as three summaries plus one more line, probably a closing total, but I should check that against the current output. On a terminal stderr reports nothing about the batch as a whole. If each render keeps its own per-file progress, that would clash with parallel jobs, so one batch-level line is the better fit: a shared counter that workers update, redrawn in place.

The line reads "rendering: N of M files, X s of audio, about …". It is redrawn after each file finishes. Before any summary goes to stdout it has to be cleared, because both streams land on the same terminal and a half line would garble the summary. It is also cleared at the end. Once every file is done I don't redraw it, so "3 of 3 files" never appears. The audio figure adds up the rendered durations. Each test file is 4410 samples at 44100 Hz, so one file gives 0.1 s and two give 0.2 s. The time-left estimate depends on timing, so the test matches only the "about " prefix. With -q the line must not appear at all, and stdout must be empty.

I'll pin this down with runRendererOnTerminal, using --jobs 1 so the order is fixed. The test checks the 1-of-3 and 2-of-3 lines, checks that the final one is absent, counts the stdout lines, and checks that a quiet run prints no progress line to stderr and nothing to stdout.